When no word processor can be started for the barcode preview, the user today gets only an error saying none could be started, with no mention of the document that was made. The preview file is still written. The user should instead see a message over the barcode window saying where that file is, so they can open it themselves. The window should stay open and the barcode should stay unconfirmed.

Right now, when the document opener returns false, BitBtn1Click reports "no word processor could be started" into form.errors. The existing test expects a second error for this case. That message is accurate, but it leaves the user stuck, because the file has already been written and they are never told its path. A failure to launch an application is not really a failure to make the preview. I want that branch to show a modal message box, given an object name such as FileNotOpenedBox, whose text includes the written file's path, a .dotx. The form's error list should not grow for this case. The form must stay visible and BarcodeConfirmed must stay false, as the earlier failure cases in this test already check.

The test needs to handle a modal box without blocking. I'll queue a zero-delay QTimer::singleShot before the click. It finds the active modal widget, checks that it is a QMessageBox with the expected object name, records its text and clicks Ok. Then the test checks that errors has size 1 (only the earlier failure's entry), that the shown text contains ".dotx", and that the window is still open. The test file needs QApplication, QMessageBox and QTimer includes.